The status table has a WORKERS column that counts only the extra containers a service was scaled out with, not the service's main container. After `bootstrap scale worker 3` it shows 2, so the status output disagrees with the number the user just asked for. A service with no extra containers shows 0 even while its container runs. The column should count all of a service's containers, with the running count in brackets when they differ, and a missing service should still show 0. The JSON output should give the same totals while keeping its existing worker fields.

Today `render_status_text` fills the WORKERS column from `workers_cell`, which prints `s.workers` and appends "(N running)" from `s.workers_running` when the two differ. Those fields count only the numbered extra containers such as lumadex-worker_1 and lumadex-worker_2. The service's own container is left out. So a service scaled to 3 reads 2, and a running service that was never scaled reads 0, which looks as if nothing is running. The `scale` command counts whole containers, so the status view has to use the same unit.

I keep `workers` and `workers_running` as they are, because the JSON output already exposes them and scripts may depend on them. On `ServiceStatus` I add totals, `containers()` and `containers_running()`, and probably derive them as the workers plus the main container when it exists, and the running workers plus the main container when it runs. The text column is renamed CONTAINERS and reads from these totals. The JSON rows get `containers` and `containers_running` next to the old fields. A missing service has no main container, so it has to stay at 0.

The fake-engine test should pin the new header text and the rows. app-web, running with no extra containers, shows 1. app-db, exited with two workers of which one runs, shows "3 (1 running)". app-cache, which is missing, shows 0. The JSON test should check that app-db's `containers` is 3 while `workers` stays 2. The sandbox test should confirm that a service scaled to 3 reports 3 containers even though `workers` is 2.